The command-line `list` shows every mission it knows of, but only as far as each one has already been examined. An archive nobody has selected in the window still has a blank or unknown kind and title. There is also no way to narrow the list the way the window's filter box does. Scripts reading `list --json` get only raw column texts, so they must parse sizes, dates and game numbers themselves. `status --json` does not say plainly which archive is installed. Wanted: `list --analyse` examines every archive first and shows its progress, and `list --filter` follows the window's rule. JSON rows should carry typed fields, and `status` should report the installed archive.

Today `list` calls `requireSetUp`, builds a mission list, rebuilds it, and emits every row. In JSON mode each row becomes an object of raw column strings plus `installedIn`, `original`, `archive` and `section`. Kind and title come from whatever analysis results already sit in the settings. A mission that was never selected keeps its unanalysed state. The window is gaining a background analysis, probably the `BackgroundAnalysis` class in inspection, which fills those in without a selection. The CLI should offer the same thing on request.

For `--analyse` I collect one job per non-original row: its archive path and its section name. Then I hand the jobs and the game records to a `BackgroundAnalysis` built on the settings, and block with `waitForFinished`. Afterwards I rebuild the list so the new results show up in the rows. I do not reimplement analysis in the CLI, because the window and the CLI must write identical settings. That is also what the test should check: after `list --analyse`, the keep section's keys and values should equal what `show keep` writes in a fresh sandbox. Progress goes through the existing `m_progress` sink, with the `BackgroundProgress` text and a done/total bar. The bar is shown only if `start` returns a nonzero count, and the line is cleared afterwards so no stale text stays on stderr. With nothing to analyse, I return early.

For filtering I reuse `MissionFilterMatcher` from catalogue, given a `MissionFilter` whose text is the `--filter` value. I could write a simple substring test here, but the window's rule has properties that belong to it. The Original rows always stay, and matching appears to ignore case and accents, since "KÉEP" should find "keep". So the matcher is the one place that rule lives. The filter has to apply in both the JSON and the table branches.

The JSON row building moves into a small helper, so the loop stays short and the typed fields sit in one place. The string fields stay as they are for compatibility. Beside them go several typed fields. `game` is the first digit of the kind, clamped to 0–2, or 0 when the kind is empty. `sizeBytes` is the size parsed as a number, null when it does not parse, as for the Original rows. `lastPlayed` is the date column read as a day count from 1899-12-30, written as an ISO date, or null when it does not parse. `installed` is a boolean from `installedIn`, and `displayName` is the name trimmed, since Original rows carry a leading space. I need `QDate` for the date.

In `status --json` I add `installedArchive`. It is null when the installed archive is the original or empty, and the archive name otherwise. The existing `installed` text is display-oriented, and a script wants a plain value or null.

Tests should cover several things. `list --analyse --json` must give "keep" kind "21" and title "The Keep", and the abbey row must not keep a kind starting with '0'. For keep, the typed fields should be game 2, sizeBytes equal to the zip's file size, lastPlayed null and installed false. The Original (Thief 2) row should have a trimmed displayName, null sizeBytes, installed true and game 2. Filtering on "KÉEP" must give both Originals plus keep. `status --json` should report a null installedArchive while the original is installed. Settings written by analysis must match those written by selection. When `script` is available, the progress line must appear on a terminal's stderr and be erased afterwards.